When the database itself fails during a save, copy, delete or geo-file import in the CRS manager (a full disk, a commit that cannot complete), the error escapes as an exception. Callers then have to catch it, or they show a bare "unable to import …" message that does not say why. Every such operation should fail cleanly instead: nothing is left half-done, it returns its usual false, null or 0, and the last error gives the reason. The copy and delete pages should show that reason to the user.

Today the public operations in the header, namely SaveNewProjection, SaveNewCRS, SaveNewTransformation, ExecuteDelete and ImportGeoFile, each run their work in a transaction of the target database. A database exception thrown inside that work is not caught, so it goes straight out to the caller. The delete page catches DB::SQLiteException itself. The copy page wraps ImportEntity in its own InTransaction helper, so a commit that fails there is not seen as a failure of the copy at all. Import failures also throw away the importer's own explanation: m_lastError becomes only "unable to import <type> <code>".

My plan is to leave each public entry point as a thin wrapper. Each one calls a private "…AtOnce" twin that holds the present body, and a single template, Reported, runs that twin. Reported catches std::exception and sets m_lastError to "<failure>: " followed by DB::DescribeFailure(e), then returns the given failure value (nullptr or false). The other approach the code suggests is putting try/catch in every UI caller, which is what the delete page does now. That spreads the handling around and cannot reach a commit that the service performs itself. The transaction guards inside the work should already roll back as the exception unwinds, so Reported only has to report. ImportFailure builds the import message and adds the importer's GetError() text when it is not empty.

Other changes follow from this. The delete page drops its try/catch. The copy page drops InTransaction, calls ImportEntity directly and adds GetLastError to its error box. InTransaction leaves the base page, and the comment on CreateAndReport changes to match. Tests should pin down the fuller import messages: "unable to import Datum 6230: a record could not be saved" and "unable to import Coordinate Reference System 49999: the record was not found". A failed save should also still leave no rows behind.